The bench still builds Quillon the old way: it makes the session on the GUI thread over its own serial driver and socket control, and it calls the session's methods directly to open the log and the links. The program no longer runs like that. Its session has a thread of its own, and the window only sees reports. So the bench's timings, its idle CPU figures and its endurance run measure a setup nobody ships. The bench should run Quillon as the program starts it and drive it through the window, as a user does. The soak run should also be able to exercise answer rules, with one of them delayed, through a new `--answers` option.

Today the Quillon helper owns a QtSerialDriver, a TcpSocketControl and a Session, and hands the session and the driver to Form1. Everything runs on the main thread. Opening a link is done by calling SetDataPipe, InitWinSock, SetComPort, SetComSpeed and InitComPort on the session. Success is checked with EthernetOpen or ComPortOpen, and the log with LogActive. Form1 now takes a Session, a SessionReports, a flag for the port table and the file dialog. The program keeps its session inside a SessionThread. So this file no longer matches how Quillon actually runs, and it will not build against the new constructor.

I will have Quillon hold a SessionReports and a SessionThread, built with LineWindow::MaxRows as the real program does. Form1 gets Thread.Run(), the reports, and true for the port table. Once the session lives on another thread, calling its methods from here is a cross-thread call. Its state can no longer be read directly either. One option is to wrap every existing call in a blocking invoke. I prefer to drive the window instead. That means pressing ConfigComPort_Click, filling in the Form2 it shows through SelectOptions and either ComxDevice[1] or SetAddress, then pressing Initialize_Click. This is the path a user takes, so the bench also covers the window's hand-off to the session. Success becomes whatever the window shows. For the log, Text2 must read the path followed by " - Active". For a link, Text3 must start with "Ethernet IP address" or "COM1:". Each wait is bounded at 5000 ms through RunUntil, and a failure still ends in Die. I should confirm that Form2 exposes SelectOptions, SetAddress, ComxDevice and that ConfigDialog exists on Form1 with the meaning I assume. RunUntil is still needed here but should live next to the other bench helpers, probably in a shared header, since the soak and window tests need the same loop.

The idle measurement needs care. The PulseClock belongs to the session's thread now. Asking run.Timer() from the main thread would be a cross-thread read, so I fetch the pointer with a BlockingQueuedConnection invoke on the session. In IdleOf, the tick counter can no longer be a stack qint64 bumped through a context object on the main thread. I connect with the clock itself as context, so each tick is counted on the clock's own thread without queuing onto the loop being measured. The count is a std::atomic held in a shared_ptr, because the main thread reads it while the other thread writes. It also has to survive a late emission after IdleOf returns. I read the CPU time before disconnecting, then disconnect, so the teardown is not counted.

The CPU figure now covers the session thread too. That is right, because CpuSeconds measures the whole process and the program also spends that time.

For the soak, I pass a third flag from main into RunSoak. The soak side installs the answer rules and accepts their replies in the log check. The option's help text says it only applies with --soak.

The bench itself is the check. The latency, flood and idle runs must still open both kinds of link through the dialog and not die on the status texts. The idle run should report a tick rate from the session thread's clock. A soak with --answers should pass its line-by-line log check with both the immediate and the delayed answers present.